Message boxes in the terminal show file names exactly as they are stored, so a name containing control characters or escape sequences can garble or corrupt the screen. Box texts should show such names in a harmless printable form. Separately, when outputs are being verified, the progress line should report how far verification has got.

Today answer_box takes the text and writes it straight to the terminal while holding terminal_lock. Its texts often name files, and a file name can hold any byte, including newlines and escape sequences. The planning output in another part of the CLI now passes names through printable from sys/cli_printable.h, so the box should do the same. I'll rename the parameter to raw_text and build the printable form once at the top, passing true as the second argument. I still need to check in that header exactly what that flag selects. Keeping a local called text means the rest of the function stays as it is. The conversion happens before the lock is taken, which keeps the time spent holding the lock short.

In show_progress, when record.verify_outputs is set, I'll append ", verified N%" computed from record.bytes_verified over total. I'll format it into the existing part buffer and append it to line before the remaining-time estimate. The estimate stays based on the write rate. A test should check two things. First, that a box text with a control character comes out in printable form. Second, that the verified percentage appears on the progress line only when verification is on.